On a small screen, such as a 1280×720 laptop or a 1024×600 netbook, the Records window cannot open whole beside the main window on either side. It then lands at full size wherever it covers least of the table, which still hides most of the main window. It should open beside the main window, narrowed to the room there but never below a usable least size. Only when neither side has that much room should it fall back to covering the table, and then at that least width. Where an X server reports several monitors as one screen, windows should also stay on their own monitor.

Today `beside` returns only a top-left point and treats the window's size as fixed. It tries the designed place on the right, then the mirror place on the left, and takes either one only if the whole 846×712 frame fits in the room. Failing both, it scans the edge-aligned candidate points for the one that covers least of `keepClear`. On small screens neither side ever fits the full width, so every case falls through to that last step, and a full-width window covers the table however it is placed. The cause is that the window's size is never allowed to change.

I will make `beside` take a least size as well as the designed size and return a rectangle. The gap is `right.x()` minus the anchor's right edge, never below zero. The height is cut to the room, and the top is kept in the room as it is now. For each side I measure from the anchor plus the gap to the room's far edge. I clamp that start to the room, so an anchor lying partly off the room still gives a sensible span. A side qualifies if its room is at least `least.width()`, and the window then takes the smaller of its size and that room. The left side hangs its rectangle off `leftEnd`. The fallback keeps the candidate scan, but with the window cut to the least width and bounded to the room, so as much of the anchor as possible stays visible. Shrinking inside `beside` rather than in the caller keeps the choice of side and the width together in one place. The window must also be of shrinkable content, so that the client area scrolls.

The room also has to be right. When Qt sees a single screen spanning several Xinerama heads, the available area crosses monitors. `room` should therefore intersect it with the head that holds the window's centre, when heads are known. The head list is platform-specific, so main() supplies it through a hook. The hook is empty by default, which leaves tests and other platforms unchanged. This needs `<functional>` and `<vector>`.

Callers of `beside` in the form code must pass a least size and apply the returned rectangle; that wiring still needs checking. The tests gain a least-width column and expect rectangles. They should cover the designed place whole, the mirrored left side, the top kept in the room, narrowing on the right and on the left for the laptop and netbook rooms, and the least-width fallback when neither side is wide enough.